A long press on a macro key takes up to the first hundred characters of the clipboard text as that macro's name and data. Some programs put CF_UNICODETEXT on the clipboard without a closing null. In that case the take should stop at the end of the clipboard block: it should store exactly the characters the block holds and nothing beyond them.

Today the long-press handler probably finds the text length by scanning for a null and capping the scan at a hundred characters. That works for the terminated clipboard text the existing test uses. When the block has no terminator, the scan keeps going past the end of the allocation. It then reads whatever follows, up to the cap. A bounded string-length call with a limit of a hundred does not fix this: a 50-character block would still be read past its end. So the bound has to come from the block itself. I plan to take the allocation size from the clipboard handle, divide it by sizeof(WCHAR), and use the smaller of that and the hundred-character cap as the scan limit. The scan still stops at an earlier null if there is one. A block whose byte size is odd should round down, and an empty block should yield nothing.

The test puts a LocalAlloc'd block of 50 'q' characters on the clipboard with no terminator and long-presses macro 2. It expects the name to be exactly 50 'q's and dataSize to be 100, which is 50 characters at two bytes each. The long press on the record key comes after this take. Its beep check rises from 1 to 2, probably because the new take on macro 2 beeps as well.